Printers report supply types in many spellings, and today only the exact registered keyword is recognised. `tonerCartridge` matches, but `toner-cartridge` from marker-types, `TONER_CARTRIDGE`, or a bare Printer MIB number like `21` given as a keyword do not. Those supplies lose their proper label and are not treated as marking supplies. A supply whose type names no kind, such as other, unknown or missing, never leads the list even when it has a colour, which toner and ink have. Supply kinds should be recognised however the printer writes them, and colourful untyped supplies should count as colorants.

Right now `FindSupplyType(const std::string&)` compares the keyword to each registered `type.keyword` with plain string equality. Any variation in case or separators falls through to null. The SNMP and IPP mappers then set `toner.colorant` only from `type && type->colorant`, so an unrecognised or "other" type is never a colorant. I'll fold both sides before comparing: lower-case letters, keep digits, drop `-`, `_` and space. Any other character is kept, so a keyword with odd characters still can't match a registered one by accident. An empty fold must not match. An all-digit keyword of up to six digits (what `AllDigits` accepts) goes to the numeric overload, so `21` resolves the MIB's way. I'm doing one shared fold rather than a table of aliases because the variants are unbounded, and both IPP supply paths call this same function.

For colorant status I'm adding `IsColorantSupply(type, colour)`. If the type has a non-empty label, its own `colorant` flag decides. Otherwise the supply counts as a colorant when its colour folds to something other than empty, "unknown", "nocolor" or "none". So `no-color` and `NO_COLOR` both count as no colour, and `#00FFFF` counts as a colour. Both mappers need to fetch the colour once and pass it to this function and to the naming path. The IPP mapper's `SupplyKind` should carry the type pointer instead of a bool. Tests should pin down the case and separator variants, numeric keywords, an empty keyword returning null, and the colour rules for untyped supplies.